The fixed-asset functions (depreciation run, worksheet, fixed asset listing and fixed asset export) cannot be opened from the application's function menu. Their windows exist but are never registered. Users need to reach these asset functions the same way they reach balances and postings functions.

Right now registerFunctionWindows wires each module's windows into the session::FunctionWindowRegistry one by one. The balances and postings modules are covered, ending with the discount, factoring and invoice posting registrations. Nothing from the assets module is registered, so those functions have no window to open. The fix that fits the existing pattern is to include the four asset window headers and call each module-level register function, following the postings calls. I don't want some generic discovery mechanism here, because every other module is listed explicitly in this function.

The listing window prints a report, so it probably needs sessionReportPrinter the same way other report-producing windows do. The other three only take the registry. I still need to check that the register functions in the assets headers have exactly these signatures, and that their function IDs don't collide with existing registrations. A test should confirm that after registerFunctionWindows runs, the registry resolves all four asset function IDs to windows.